When a top-level window is shown, the host learns only whether it is visible, not how it was shown. A start-up state such as minimised never reaches the host, so it cannot present the window the way the program asked. The host should be told the show state too.

Today ShowWindow on a top-level window reports only visibility to the host, through TopLevelShown. The SW_ value the caller passed is lost, so a program that opens minimised or maximised looks like any other shown window. I will give the Host interface a separate notification that carries the show command. It gets a default empty body so hosts that do not care need no change. I keep it apart from TopLevelShown instead of widening that bool, because existing hosts and call sites depend on that signature. HeadlessHost overrides the new method and records the last value on its TopLevel record, starting at 0.

One thing needs a closer look: ShowWindow with a plain SW_SHOW should probably reach the host as SW_SHOWNORMAL. That is what the test expects. The test also pins down that a later SW_SHOWMINIMIZED on an already visible window still gets through to the host, even though the visibility itself does not change.